When two programs save a named compare set at about the same time, both choose the first free numbered key from what each read earlier. The later save then overwrites the earlier program's set. Choosing a key for a new entry has to be based on what the file holds at the moment of saving, while no other program can write it. That way concurrent saves keep every set.

Today ConfManager::Save refreshes under the lock, merges what other programs saved, and writes. CompareSettings::SaveSet, however, picks its key from m_store->GetChildren before Save is ever called, so the choice is made on a stale view. Refreshing earlier does not close the window. The decision and the write must both happen under the same lock. I will add SaveChanging to IConfStore. It runs a caller's function against the merged document inside the locked section of Save. Save and SaveChanging both go through a shared SaveWith. RunChange temporarily swaps the merged document into m_document, so the change uses ordinary GetChildren and SetValue calls. While the change runs, it sets m_changing so that Refresh does not reread the file mid-change. It keeps a copy so that a refusal restores the document exactly.

There are two failure cases to handle. A refusal by the change keeps nothing, neither in the file nor in memory, and its reason comes back in error. A failed write, for example on a read-only file, still applies the change in memory, as SetValue before a failed Save does. SaveWith therefore reports refused separately. SetKeyFor has to work on the passed store. Tests should check that the chosen key sees another program's save, that pending keys persist, that a refusal leaves no trace, and that a read-only failure still keeps the change for the session.